Three separate routines skip string and character literals: the declaration parser, the macro table, and the comment splitter. Each differs slightly in how it handles escapes, unclosed literals and line ends. I want one shared, tested behaviour, so these scanners cannot drift apart again.

Today `ParserContext::skip_literal` stops at a newline and steps over a backslash together with the character after it. The macro table has its own file-local `literal_end` that also stops at a newline. The comment splitter has a `skip_literal` that runs to the end of the text and jumps `i += 2` past a backslash, even a trailing one. That jump can push the index past the text; it only works because the loop condition then fails. I plan one helper in the support text code that takes a `stop_at_newline` flag. C-family callers pass true, and the comment splitter passes false, because its text is not C. A backslash counts as an escape only when a character follows it, so the index never goes past the end.

The tests should pin down several cases. A plain closed literal ends just past its quote. An escaped quote stays inside the literal. The scan can start at an offset inside the text. An unclosed literal runs to the end of the text. With the flag set, the scan stops on the newline itself, but with the flag clear it runs on to the closing quote. A backslash-newline continues the literal onto the next line. A backslash as the very last character returns the text size.